When the simulator's screenshot walk runs, the wizard can show an error, for example when a model picture fails to load. The walk still exits with success today, so broken pictures pass unnoticed. A walk that showed any error should exit with a failure status.

Right now WalkDialogs::ShowException only prints the message to stderr. WalkWizard decides its return value from its own `failures` count and never learns that the wizard hit an error. So a run where the wizard failed to load a picture still writes every screenshot and returns 0. That is misleading, because the pictures then show a failed wizard. I'll keep a file-local counter in the anonymous namespace that ShowException increments. After the forms close, WalkWizard checks it, prints how many errors were shown, and bumps `failures` so the exit code becomes 1. I won't stop the walk at the first error: the pictures are still useful for seeing what went wrong.

A plain counter is enough, since only one walk happens per process. The test should run a copy of duet-sim whose Form/ folder lacks Model. It should then expect exit code 1 and still all nine pictures written.